When a catch is a new species or a record, the player gets no sign of it. It matters for the journal, so the game should say so. That should be a line of its own under the catch message, with a sound cue of its own. This applies to rod catches and net hauls alike, including fish let go because the hold was full.

The game talks to the HUD and sound through Events. It has messages in mMessages, sound cues in mSounds, and catches and hauls in their own vectors, all emptied by clear() each frame. There is no channel that carries what a catch meant for the journal. There is also no cue for the engine to play. I could fold the record text into the regular message string, but the HUD needs it as a separate, differently styled line that stays paired with its catch message. So I am adding a SoundCue RECORD and a note(text) that fills a new mNotes vector.

Other places have to follow. clear() must empty mNotes. The engine's react() switch needs a RECORD case that calls playRecord. Game should call landInJournal for a rod catch before the hold check, and for a net haul once, after the loop, with every item gathered before its hold check. The HUD shows the last note and drops it when a later message arrives without one. A test should check that notes are cleared each frame, and that a fish released for want of room still reaches the journal.